The tests drive JUCE's message loop through several separate helpers that do the same job. The rack tests have racktest::runMessageLoopUntil and racktest::drainMessages. The hosted-plugin tests have their own waitUntil, and the torture tests have dispatchUntil. These copies can drift apart in timeouts and behaviour. Every test should wait on asynchronous work in the same way, through one shared helper that any test target can include, including the processor state tests.

Today the processor's state test pulls racktest::runMessageLoopUntil and racktest::drainMessages from the rack test support code. It uses them only to wait for an async plugin load and to let a restore's posted work finish. Nothing about them is specific to the rack. The hosted-plugin and torture suites keep their own near-identical loops (waitUntil, dispatchUntil), and some of these probably carry different default timeouts. I want a single messagepump namespace in its own header, MessagePump.h, offering runUntil and drain. The rack declarations go away so there is only one definition left.

In this file I include the new header and swap the three call sites: one runUntil on the loaded flag and two drains after setStateInformation. runUntil has to keep an optional timeout, because the torture test passes 240000 explicitly. Its default should stay generous for sanitizer builds, like the removed 120000. drain has to keep the semantics the removed comment describes: it runs a few generations of posted messages, which covers a restore's posted load, the creation that load posts, and its completion. Otherwise the state assertions here could race. The old definitions, the local waitUntil and dispatchUntil helpers, and the build files that list the new source all still need a look. The existing tests passing unchanged is the check that behaviour is preserved.